The keyboard window's output memo and the main window's log memo are both plain-text editors that stay open for weeks and can hold tens of thousands of lines. Every append and trim goes through a full text document: it is laid out, searched for the cut point and scroll-corrected by hand. I want both memos to be lighter line-based read-only views. They should keep only the latest lines up to their bound and still scroll sideways for long lines. The existing tests should keep checking the same behaviour (initial text, whole lines in order, trimming to the bound) against the new view.

Today `mOutput` in `TFrmTeclado` is a `QPlainTextEdit`, set read-only, with undo turned off and seeded with "Output:". A separate `MemoLinhas` object wraps it. Its `Acrescentar` joins the pending lines and calls `appendPlainText`. It then counts blocks past the limit, selects from the start to the first block it keeps, and removes that text. Finally it puts the scroll bar back either at the end or at the same older lines. All of that is text-document work done for a log that only ever grows at the bottom and loses lines at the top. That probably costs more than a list of strings would.

I'm turning `MemoLinhas` into the widget itself, a list view backed by a small `QAbstractListModel` over a deque of `QString`. Trimming becomes `beginRemoveRows`/`endRemoveRows` on the front, and appending becomes an insert at the back. When a burst is larger than the limit, the model keeps only the last `limite` new lines before touching the stored ones. Every row gets one size hint, as wide as the widest line seen so far. That keeps long lines whole behind a sideways scroll instead of cutting them at the first line's width. I'm not keeping the `QPlainTextEdit` with a faster cut. The document would still lay out every line, and it would still need the undo switch and the manual scroll fix.

The form then constructs `MemoLinhas(kLinhasOutput, kEsperaOutput, Splitter1)` directly, seeds it with `AdicionarAgora("Output:")`, and routes both `SetSaida` and `Output` through `mOutput`. The `saida_` member goes away. The tests need accessors that stand in for `toPlainText()` and `document()->blockCount()`, so I'm adding `Texto()` and `Linhas()`. `Texto()` must join lines with '\n' and add no trailing newline, or the split-based counts in the tests break. The main window test checks `editTriggers()` equal to `NoEditTriggers` instead of `isReadOnly()`. Its undo-history assertion goes away, since there is no document to hold one.

In this test file, `UltimaLinha` takes a `MemoLinhas*`, the include moves from `QPlainTextEdit` to `app/MemoLinhas.h`, and each text or count check switches accessor. The tests should still pin down three things. After creation and after a switch fails to start, the text is exactly "Output:". After a flood past the bound, the memo holds exactly `kLinhas` lines, and its first line is the one sent `kLinhas - 1` before the last. That means "Output:" itself was trimmed away, and `Linhas()` has to match the split count.